The replay code keeps its own private owning wrapper for C file handles, declared in the replay header next to ReplayFrames. That duplicates what the wider plexa code needs for the handles returned by openRegularFileToRead. I want the replay readers to use one shared owner type for these handles, with no change to how replays open, read or report errors.

Today the replay header in plexa::virtual1 defines a FileClose deleter and a File alias, a std::unique_ptr over std::FILE that calls fclose. The fakenect dump reader and the depth recording reader wrap the result of plexa::openRegularFileToRead in it. Because the owner lives in the replay header, anything else that opens files through the same helper either needs its own copy or has to pull in replay code. Probably the better home is next to openRegularFileToRead, so I'll use a project-wide FileOwner there. Then I drop the local alias, the deleter and the cstdio include from the replay header.

Every use has to switch, and none may be missed: the per-frame open and the INDEX.txt open in the fakenect reader, the per-entry open while scanning the index, and the DepthRecording constructor, its member and openDepthRecording. The boolean checks and the error messages stay as they are. That includes the errno text, which depends on errno still being intact right after the failed open, and "is not a regular file", which depends on notRegular. A unique_ptr never calls its deleter on null, and a shared owner must keep that behaviour. I still need to confirm that FileOwner closes with fclose and is movable. Tests should check that a missing file, a directory or a pipe each still gives the same message, and that a recording stays readable after the handle is moved into DepthRecording.